Today every subscribed feed's pictures are decoded, even when no view shows them. A student who has not bound a view for the teacher still pays the CPU cost of decoding the teacher's video, and the media server keeps relaying it. Pictures of a feed with no view should be neither decoded nor relayed, while its sound keeps playing. When a view is bound again, the first picture should appear within seconds, not at the sender's next key frame, which may be far off. Unbinding a view should stop decoding again.

Right now a subscriber peer always decodes the video it receives. The session creates the peer without knowing whether any view wants that uid's pictures. Binding a canvas with setupRemoteVideo only decides where the frames go, not whether they are decoded. There is also no way to unbind from the test peer process. The missing piece is a per-uid "shown" state in the session that reaches both the peer, which gates decoding, and the Janus client, which asks the server to stop or resume relaying the video stream.

On the Janus side I'll send a configure request with the video section's mid and send=false/true. The mid has to be parsed from the subscriber offer's first video section. The server can only be told after "start" has been acknowledged, so a hold requested before then has to be remembered and applied once started. That state must be cleared on unsubscribe and on stop. If the server refuses, the pictures simply keep coming. Only gating the decoder locally would still waste bandwidth. Only stopping the relay would leave the decoder waiting for a key frame when the view comes back. Resuming the relay makes the server ask the sender for a key frame, and that is what makes the first picture come quickly.

Edge cases to handle: the decoder's last picture is stale after a pause, so it has to restart at a new key frame that is asked for again. A subscription created while the uid is already shown starts decoding. An unbind races with frames already past the gate in the feed's thread, so a few extra decoded frames right after unbinding are legitimate.

For the test I'm adding onlyShownFeedsAreDecoded to TestRtcVideo. It sets up a teacher and a student, and the teacher runs with --key-frames set to 15 frames per second times 200 seconds, so natural key frames are rare. The student plays through a PulseAudio null sink, so audio is real. I need two helpers. decoded issues the new "decoded" command and reads the count back. hears waits for a number of volume reports in which the uid's level is at least 30. First it fences off stale reports with a command/answer round trip and drains the pipe. Reports below that level count as misses, and it gives up after 300 misses or a 10 s gap between reports.

The checks, in order. The teacher's stats must show video being sent, and the student must hear 20 reports of the teacher while decoded stays at 0 and no first-frame arrives. After bind, first-frame must arrive within a quarter of the key-frame interval, which proves it came from a requested key frame, and then at least 5 frames. After unbind, I let one run of 20 audible reports pass for in-flight frames, take the count, hear another 20, and require the count unchanged. Rebinding must yield five more frames within the same quarter-interval bound. The student's log must contain the "not shown, not decoded" line.

Elsewhere I also need the unbind and decoded commands in the test peer, RtcTestHooks hooks for the key-frame distance and frames decoded, setVideoShown and framesDecoded on the session, and a shown flag passed to RtcWebrtcPeer::createSubscriber. How setupRemoteVideo maps onto setVideoShown still needs a look.